The report preview's export menu only offers PDF when the app runs windowed. Users need to export reports to Excel, Word, HTML, TIFF and CSV from that menu as well. Those formats should appear alongside PDF whenever the windowed app is running.

In windowed_run, the only export writer constructed is a PdfExport local. The comment above it says each writer registers itself while it lives, so the preview's menu lists exactly the writers alive on that stack. That is why only PDF shows up. The XLSX, DOCX, HTML, TIFF and CSV writers probably already follow the same register-on-construction pattern. If so, making them available means creating one instance of each beside pdf_export and including their headers. I don't need to add explicit calls into a registry or the preview.

I am keeping them as locals in the same scope for two reasons. Their lifetime then covers the editor and the event loop. They are also destroyed, and so unregistered, before the session itself goes away. I still need to check that each constructor only needs default arguments, the way PdfExport does, and that menu order follows declaration order. A test should start the windowed app and confirm the export menu lists all six formats. It should also confirm that none of them remain registered after windowed_run returns.